A dictionary stores its own copy of every key string, and each copy costs a separate malloc and free, including a header, even when the text is short enough to sit inside the CPString object. Because entries and nodes already come from the node pool, key copies are now the main allocation cost when building and tearing down a text-keyed dictionary. Short owned key strings should come from the pool as well, and freed blocks should be reused on the same thread. A caller that holds a reference to a key must still be able to keep it after the entry is gone.

At present, NewKeyString and KeepKeyString build every owned key with CPString::NewInOneBlock. That is one malloc per key, even for "k123"-style keys whose text fits in the CPString's inline room. The pool header already has three size classes: entries at 40 bytes, list nodes at 48 and tree leaves at 96. Each class has a thread cache, Take/Give fast paths and slow paths into a shared SizeClass. A short key is exactly one CPString, so the cleanest fix is a fourth class whose block size is sizeof(CPString). The header comment says 56, but I use the sizeof so the constant cannot drift from the real layout.

I considered pushing these strings into an existing class, for example padding them into the 96-byte leaf blocks. That wastes space, and the leaf class aligns its blocks at a cache-line offset for a different reason. It also breaks NodeSlabCount(blockSize), which picks a class by its block size. A separate class with its own t_stringCache, TakeStringBlock/GiveStringBlock and slow paths mirrors the others exactly. The header now has to include CPString.h so it can compute the size. On the implementation side I need the thread cache, g_stringClass, a FlushAtExit entry and a case in NodeSlabCount. I also need static_asserts that the size is pointer-aligned, that it can hold a free block's links, and that it differs from the other three sizes so the switch stays unambiguous.

On the dictionary side, a subclass of CPString overrides operator new and operator delete to use the pool. Whoever drops the last reference therefore returns the block through the class's deallocation, even if that happens long after the entry is gone and possibly on another thread. Give accepts blocks from any thread, so that case works. Only keys with nLength < InlineCapacity() go to the pool; longer keys keep NewInOneBlock. NewKeyString now always needs a CRC for the constructor, so when the caller passes none I compute it with crc16::Update. The unnamed fallback goes through the same path with pnCRC cleared. I should check that this CRC matches what NewInOneBlock would have computed, probably the same crc16 seed of 0.

One edge case is the boundary: the comparison is strictly less than InlineCapacity, so a key of exactly InlineCapacity bytes still goes to malloc. Another is that CPString's Release must delete through a virtual destructor or a class-specific delete, or the pooled delete will not run. I need to confirm that before relying on it, together with a static_assert that the subclass fills its block exactly.

For tests, the existing reuse test should also build a text-keyed dictionary with short keys. It should check that the string class grows slabs and then stops growing over repeated rounds. The entry expectation doubles, since there are two dictionaries. A second test should take references to one short key and one long key, delete the dictionary, and confirm that the text and CRC survive until the last Release.